The workstation can't keep a spectrum. Once an acquisition ends there is no way to write it to a USF spectrum file or to read one back, so results are lost when the program closes. A .usf file passed at startup is also ignored.

The File menu should offer:
- "Save Spectrum as File..."
- "Load Spectrum to Live..." and the loads into MCAs 2–4
- "Save Complete Spectrum on End of Acquisition"
- "Load Cal Data from Spectrum File"

The side panel should have a save button, a clear "not saved" warning, the current file name, and counts and rate. Closing should offer to save.

Today the File menu in BuildMenus holds only Exit, and the side panel has just the view buttons and lblIndicator. The indicator text is set directly to "Spectrum Clear" with a fixed red style. Nothing in the form reads or writes spectrum files. In closeEvent, TCloseHooks gets a way to shut down the analysers and write the RadNet settings, but no way to save. FormCreate never looks at what file the user launched with.

I want the file format work to live in the usf module. The form should only collect what it alone knows and then show the result. For loading, that means the values the hardware panel currently shows (HV, coarse gain index, threshold), passed through a TLoadContext. I'll keep PrepareSpectrumLoad separate from CommitSpectrumLoad. A file that fails to parse is then reported without touching ws_, and only a good one is committed. Writing the parsing inside the form would be quicker. But it would mix file rules with widgets and make the load path hard to test without a window. For the same reason I'll give the form a small SetIndicator helper so "Spectrum Loaded" can show in yellow with black text while red keeps white text.

The save path has several edge cases. The total counts include slot 2 only in DualMcaMode, and a save with no data is refused with a warning before any dialog appears. In QuadMode I ask once per slot that is open. Slot 1 is also asked for when it has counts, even if not open, since a loaded spectrum may sit there. Otherwise there is a single "Save Spectrum" dialog. The wait cursor must be restored before any error message, so the order there matters. SaveSpectrumClick returns whether anything was written, because the close hook needs that answer. After a save, the not-saved label follows ws_.SpectrumNotSaved rather than being forced off.

Loading into slot 1 does more than the other slots. It sets the indicator, the counts and rate texts, and the hardware panel view. It takes the panel offline when the outcome says hardware commands must be disabled. It also enables "Load Cal Data", which is off until then and reads files_.FileTables[0]. Every load clears SpectrumNotSaved and shows the file name.

DrawCharts currently sizes the x axis from device::AdcAxisMaximum of the configured ADC code. That is wrong once a loaded file has a different channel count. So I'll take the range from the spectrum's own length, with a floor of 1.

Several other things have to change alongside this. The header gets the new members and the include of usf_file.h. The analyser search environment gains another field, probably a callback, so FindFirstAnalyser needs one more empty initialiser. Each new action must be registered in entries_ under its exact caption, including the uneven "Load Spectrum 2.." and "Load Spectrum 3...", or lookups will miss them. The checkable "Save Complete Spectrum on End of Acquisition" item has no handler in this form. Whatever acts on it at acquisition stop still needs a look.

Tests should check the following:
- Save is refused when the total is zero.
- Quad mode prompts only for the eligible slots.
- A slot 1 load enables the cal-data action and clears the not-saved state.
- A refused load leaves the workstation unchanged.
- The chart range follows the loaded channel count.
- A usf FileKind at startup loads into slot 1.
- The close hook calls the save path.